The score and about screens expose widgets, timers and handlers under unclear names such as Score, Panel1, back, Image1, p, rod, mt, mx and backClick. Tests and other code that reach into these screens are hard to read, because nothing says what each member is for. The members should have descriptive names, with handlers named for the event they react to. Behaviour must stay exactly the same.

ScoreScreen's members are being renamed. Score becomes scoreList, Panel1 becomes bottomPanel, back becomes backButton and Image1 becomes unlockImage. The slots backClick and Image1Click become onBackClicked and onUnlockClicked, and the mouse-move handlers become on…Hovered. The about screen is renamed the same way: mt becomes moveTimer, mx becomes captionTimer and backClick becomes onBackClicked. Tests poke at these members directly, so every test that uses the old names has to follow. In this test that means the running() helper, which lists each enabled timer by a short label. It also means the exam loop, which calls the score screen's back handler and counts "\r\n" in the list text.

I keep the labels "mt" and "mx" in running() as they are. They are only strings the test compares against, so changing them would mean rewriting the expected lists elsewhere for no gain. Only the member access moves to the new names. Nothing about the logic should change: the back handler still saves and reloads the file, and the count should still equal 2 * exams. The test needs no new checks. It just has to compile against the renamed members and pass as it did before, which confirms the rename changed no behaviour. Other tests probably use the old names too and need the same edits.